While a menu or prompt is open, only clicks are kept from a step's panel beside it. The pointer can still land on the panel, and a nearer panel is drawn over the menu. The open menu or prompt should have the pointer and the clicks to itself, and it should be drawn on top. The panel should stay untouched and keep its step.

Today PoolEngine installs a click_filter() that returns true only for the shown menu, or for every dialog when no menu is shown. update_dialogs() hands the left-button events only to the dialogs the filter takes. But update_dialogs_periodically() still tests the pointer poses on every enabled dialog in registration order. So a panel standing in front of the prompt catches the ray, takes the cursor and becomes selected_dialog(). The "dialogs" scene also draws farthest first, so a nearer panel covers the menu. Treating the engine's idea of "clicks" as the general idea of "focus" fixes all three uses at once, so I don't need a second hook for pointing and a third for drawing.

In the engine, ClickFilter becomes FocusFilter and click_filter() becomes focus_filter(). The pointer test skips dialogs the filter rejects. Drawing uses a new dialogs_in_drawing_order(): dialogs without the focus first, then those with it, each group farthest first. In this file the lambda only moves to focus_filter(), and the comment now covers pointing and drawing too. The tests should pin down four cases. The pointer passes through a nearer panel to the prompt. Once the prompt is disabled, the pointer and clicks reach the panel again. With no filter set, the first dialog on the ray still takes the pointer. A menu that has the focus is drawn over a nearer panel.